The regional play scene used in game tests opens without anything able to decode the skin's pictures. Image resources in the loaded packs stay unusable, so skins that rely on pictures cannot be exercised. Opening the scene should make those pictures decodable, even though there is no window and nothing gets drawn.

Right now RegionalPlayScene::Open adds each image in packs_ to the resource system with AddPackFromMemory. It then creates an ObjectModule, loads it with LoadModule(objects, 1, 0), and calls Launch. No painting module is ever loaded, so nothing decodes the skin's pictures. The fix is to load a GdiPaintModule into the core after the packs are registered and before the object module, because the objects probably need decoded pictures when the skin launches. I load it with LoadModule(new GdiPaintModule, 1, 1). The scene has no window, so the module only decodes and never paints. I'm not writing a fake decoder, because the real painter is the code under test.

If the load does not return kEngineOk, Open returns false, the same way the existing object-module failure path does. Who owns the newly allocated module, and whether it is released when loading fails, still needs a look. The header include is needed too. A test should check that a skin containing pictures opens and launches, and that its pictures come back decoded.